kbnconv reads only SF2 and 16-bit WAV sources. It should also accept SF3 SoundFonts, whose samples are Ogg Vorbis. With --verify, the written bank should then be checked against the source's PCM decoded again, and not only against raw 16-bit values. This check should also cover every kbndump --test check and still run on several threads.

Today VerifyBank takes the written bank, the source stream and the ConvertedBank. ReadSourcePcm finds each sample's PCM through converted.pcm[i], a PcmLocation with an offset and a stride, and reads raw 16-bit values from that offset. Samples are spread over threads only when both streams read at positions and every sample's values lie side by side. A stereo WAV is therefore checked on one thread. An SF3 sample has no raw PCM at an offset, so this design cannot verify it. The converter's Convert also passes its input stream down for this.

I'll drop the source stream from VerifyBank. Each sample's PCM will come from a source object that reads or decodes sample i into the check's scratch buffer, and probably ConvertedBank will carry that object. SampleCheck then needs no access mode of its own, and the decision about threads moves to whether the bank and the source can both be read from several threads. Because a decoded source can differ in length, I'll report a mismatch between the source's frame count and the bank's before the memcmp. I'll also update the header comment and VerifyWritten. Tests should pin down an SF3 round trip, a frame-count mismatch error, and the same error for any thread count.